The update dialog's "open download page" action runs its own copy of the xdg-open handling: it starts the process, waits a fixed time, and kills the opener if the wait runs out. That kill can take down a browser that was started in the foreground. The support attachments code has a second copy of the same handling. Opening a URL should behave the same way in every place that does it, including how failure is judged. The dialog's test hook for replacing the opener program must keep working.

Today `openDownloadPage` builds a `QProcess` on the heap through `std::make_unique`. It runs `openerProgram()`, which is `xdg-open` unless a test swaps it out. It waits up to `kOpenerTimeoutMs` and counts the page as opened only on a normal exit with code 0. If the wait runs out it kills the process. That is wrong when the opener is the browser itself running in the foreground. The shared `UrlOpener::open` already treats an opener that is still running after its wait as a success and leaves that process alone. It returns an empty string on success and the failure text otherwise. So the dialog only needs to await it and check `isEmpty()`.

The snag is the test hook. `setOpenerForTest` writes to a static that only this file reads, and `UrlOpener` hard-codes `xdg-open`. I'll move the static into the opener and add `UrlOpener::setProgramForTest` with the same rule: an empty program restores `xdg-open`. The controller's hook then just forwards to it. The `self` check after the await stays, since the controller may be gone when the coroutine resumes. The `QProcess` and qcoroprocess includes are no longer needed here. `support_attachments` should make the same switch and throw a `ServiceError` carrying the failure text.

Tests should pin down three things. A script that exits non-zero leaves the dialog in an error state. A script that exits 0 reaches the exit path through `setExitForTest`. A script that keeps running past the opener's wait counts as opened and is not killed. The override should also be reset to empty afterwards so other tests get `xdg-open` back.